The main window's top-bar command buttons (save, export, settings and the four tweak buttons) should be icon buttons that explain themselves. Each one needs a visible icon and a tooltip, and save and user export need keyboard shortcuts, with save on the platform's standard Save key. Without tooltips, users cannot tell what an icon-only button does. Without shortcuts, frequent actions are slower than they need to be.

The main window's command buttons need to become action-backed tool buttons. Each should carry an icon and a tooltip, and the save and user-export actions should have shortcuts that work from anywhere in the window. Backing each button with a QAction gives a single source for the icon, tooltip and shortcut. The QToolButton's defaultAction then supplies them, which is cleaner than setting each property per button by hand. The actions need object names, saveAction and userExportAction, so they can be found. Save should use QKeySequence::Save so it follows the platform convention rather than a hard-coded key.

The test should start the window with an empty time-based pathway. It should collect the QToolButtons that have a defaultAction, because a tab bar's own scroll arrows are also QToolButtons and must be excluded. There should be exactly seven such buttons: save, export, settings and the four tweak buttons. Each must have a non-null icon and a non-empty tooltip, with the objectName in the failure message for diagnosis. The test should also check that saveAction's shortcut equals QKeySequence::Save and that userExportAction has some shortcut. The button and action construction in MainWindow still needs a look to confirm exactly seven buttons end up with a default action.